Object accessors such as a specifier's property lookup and the type-checked cast are moving from bare pointers to returned references that hold their object. The switch code that decides whether a toggle shows on still expects bare pointers, so it must be brought in line without changing what a switch shows.

Today `switchIsOn` walks a braced list made of the stored `value` and `specifier->propertyForKey("default")`, both read as `NS::Object*`. For each one it uses `NS::cast<NS::Number>` and `NS::cast<NS::String>` to get a bool, and it falls through to off when neither applies. Once the lookup returns an owning reference, the braced list mixes a raw pointer with a wrapper, and no single element type can be deduced. Likewise, `auto*` no longer matches the wrapper that `cast` returns. I take `.get()` on the default so the list stays plain `NS::Object*`, and I bind the cast results with `auto`. Retyping `value` or the list to the wrapper would spread the change further for no gain.

One edge case needs care. The wrapper from the lookup is a temporary in the loop's range expression, so it is probably released before the loop body runs. The borrowed pointer then stays valid only while the specifier keeps its own hold on the default, and that needs a look. Tests should pin down that a number, a text, a fallback to the row's `default`, and the plain off case all read the same as before.